The home screen test file, and several order screen tests with it, do not match the project's formatting conventions. The include block has "shell/LoginVC.h" out of alphabetical order, ahead of the platform/ui headers. Some lines run well past the column limit: the one-line recommendAnswer helper, the expected discount-block table, and the cast of the strip's cell. Running the formatter over these files should leave them unchanged, so that later real edits do not carry unrelated whitespace noise. No test behaviour should change.

The test file sorts its project includes alphabetically except for one. "shell/LoginVC.h" sits right after the catalogue headers, before "platform/ui/Button.h" and the other platform/ui headers. The formatter's include sorting would move it between "platform/ui/Screen.h" and "testing/ViewLookup.h", and I will put it there. This only reorders headers. Each header should include what it needs, so the order should not matter, although that is worth checking at build time.

Three statements are too long for the column limit the formatter enforces elsewhere. The first is recommendAnswer, which is written as a one-line function body; it becomes a normal braced body over three lines. The second is the vector of name/price pairs in the test where discount and tile blocks have fewer entries than slots. The formatter lays it out one pair per line, aligned under the opening brace. The third is the dynamic_pointer_cast to SpecitalViewTableViewCell in the strip-and-grid test. It breaks after the equals sign, with the initializer moved to a continuation line. The odd spelling "Specital" stays untouched, since this is purely a layout change.

The same pass applies to the other test files for the order detail, order lists and order-placed screens. There "shell/LoginVC.h" and "logic/shopping/OrderModel.h" also move to their sorted positions, and long Value literals, case tables and casts get wrapped. I want all of these done in one go. That way the formatter's check passes across the test suite rather than file by file, and nobody re-wraps things by hand differently later.

Nothing here changes semantics: the same values, tags, expected strings such as "特价1", "商品1"/"1.80" and "商品2"/"2.80", and the same tolerances. No new test is needed. What matters is that the suite still compiles and passes with identical results after the reorder. A second formatter run over these files should then produce no further edits, which confirms the layout is now stable.